The run settings for a job are spread across loose fields on the job inputs: video mode, engine, jobs, skip-existing, variants, stall timeout in milliseconds, fit mode and watermark. Each front end copies them over one by one. Video mode is also kept twice, once on the inputs and once on the front choices. It is easy to let these drift apart, and adding a setting means touching every copy site. The per-item run code should read one consistent set of run settings, with video mode coming from the item's plan. Behaviour should stay the same.

Right now ItemRun reads its settings straight off JobInputs. It passes inputs.stallTimeoutMs to the stall watcher, reads inputs_.fit in FramingFor, and reads inputs_.watermark in WatermarkFilterText. Picks() and PickEffectAudio() call inputs_.ChoicesNow(), which builds a FrontChoices by value. Picks() then takes the output folder from choices.videoMode. So the mode an item is made in comes from the choices snapshot, not from the plan that PlanItem already filled in with videoMode.

The inputs are getting a single options struct, inputs.options, holding videoMode, engine, variants, stallTimeout, fit and watermark. The batch front end can then assign its run options in one go, and video mode stops living on FrontChoices. In this file I point every read at inputs_.options. The stall timeout is now a std::chrono duration, but the watcher still takes an int of milliseconds, so I pass static_cast<int>(stallTimeout.count()). That is only right if the duration is milliseconds. The harness builds it with std::chrono::milliseconds, but I still need to check the declared type, because a seconds duration would shrink the timeout a thousandfold. The choices are now read by reference from inputs_.choices, which also drops the copy made on each Picks() call.

For the output folder I use plan_.videoMode rather than inputs_.options.videoMode. The plan is what the item was planned against: PlanItem sets plan.videoMode from the options and decides imageVideo from the same flag. Reading it there keeps the folder choice consistent with the rest of the plan, and it survives if ChoicesNow goes away. I could also keep a videoMode field on the choices, but that is the duplication I am removing.

Other places have to change too. PlanItem's variant count no longer goes through the old Variants helper with its max(1, …) clamp. So options.variants must already be at least 1, or plan.variants will change behaviour; I need to check where that is validated. The check code and the test harness move to the options fields. A test should pin down that image mode and video mode each still put outputs in their own folder. It should also check that a short stall timeout still trips the watcher, and that fit and watermark settings still reach the filters.